When a run fails on some files, `--error-log FILE` writes the failure list to FILE with a plain create-and-overwrite. A mistyped name can therefore clobber an unrelated file, or write through a link. When writing fails, the message gives no reason.

The error log should be written the way the dialog writes Error.log. It should replace a file only if that file is empty or is an earlier error list. When it declines or fails, it should say why.

Today `Printer::finish` calls `platform::write_file` on the user's path once a run has failures. On Windows that call opens the file with CREATE_ALWAYS and writes the bytes. It truncates whatever is at that name, and on failure the only message is "cannot write the error log" plus the path. I move the printer onto the shared `write_error_list`. That function refuses links and anything that is not a regular file. It replaces an existing file only when the file is empty or starts with the failure header, and it goes through `replace_file` so the old file is never half-written. This avoids growing a separate CLI-only check, so the command line and the dialog agree on what they will overwrite.

The printer needs to turn each refusal into words. A link, a non-file and a foreign file each get a fixed sentence. A system failure goes through `errno_reason` on the carried errno. The `kNone` case returns empty, so the switch still covers every value. Tests should check each refusal. A non-error-list file must be left untouched. An earlier error list must be replaced. The printed reason must follow the path after a colon.